The settings dialog can only hold one PACS today: a single DIMSE server, its TLS options, and one test-connection button. Users who work with several archives, or with a DICOMweb server, have no way to set these up from the dialog. The dialog should let them keep a list of named archives. For each archive they should be able to choose DIMSE or DICOMweb, add or remove it, and pick one as the default. A DICOMweb archive needs its URL, authentication, trusted certificates, timeout and an unencrypted-connection option. The user should also be able to test it with a query for one study.

The dialog currently builds a "PACS" group of server fields with a test row, then the security group from makeSecurityGroup(), then the group for this viewer. It fills everything from SettingsForm::load(). Nothing describes more than one archive, and nothing describes an HTTP-based one. The classic settings are the only store for the DIMSE server, so I have to keep them working and put the archive list next to them.

I'll hold an ArchivesForm in the dialog as archives_, along with the index of the archive on screen, shown_. At the top I'll add an archives group: a combo listing the archives, a name field, and buttons to add a DIMSE archive, add a DICOMweb archive, remove the shown one and make it the default. I also need a DICOMweb group with the URL, an authentication combo, user name, password, token, trusted certificates, a timeout spin box, the unencrypted checkbox, a warning label, and its own test button and status label. I'll store the PACS and security groups as pacsGroup_ and securityGroup_ so that each can be shown or hidden depending on the archive's kind. One shared set of fields covers every archive. I prefer that to one page per archive, so before anything switches the shown archive, stashShownArchive() has to copy the fields back into archives_. Adding and making an archive the default both stash first. Removing does not, because the shown archive is discarded, and the view falls back to index 0 if ArchivesForm::remove allows the removal.

One edge case is the first showing. setForm() has already filled the DIMSE fields from the classic settings, and those settings hold the default archive. So if the default is a DIMSE archive, showArchive should not fill the fields again. That is why it takes a fill flag. shown_ is set by matching the archive names against defaultName. shownWebArchive() gathers the web fields into a pacs::WebArchiveConfig so that testWebConnection() can send a query for one study. Its outcome goes into webStatus_, which the webConnectionStatus() accessor exposes to tests.

The source file needs the pacs/DicomWeb.h and pacs/PacsConfig.h includes. PacsCommands is gaining archive selection and a DICOMweb echo, so the test should go through those. Tests should check several things. archives() returns the shown archive including edits that have not been stashed. Switching archives keeps each archive's fields. Removing an archive leaves a valid archive on screen. Making an archive the default persists the choice. The first showing does not overwrite the loaded DIMSE values. A web test against an unreachable URL should report its failure in the web status label.